At start-up the settings file is read twice: once, through a throwaway store, only to learn the language for the window's texts, and again when the window is created. If the file changes between the two reads, the texts and the rest of the settings can disagree, and the work is done twice. The settings should be read once at start-up, and everything after should use that one reading.

Today `StageStore::LanguageAtStart` builds a temporary `StageStore` with no clock, runs `ReadSettings` over its `SettingRows`, and returns only `language`. The store the window later uses then reads the same file again in `FormCreate`, which is also where `settingsInFile_` gets filled. The two readings are separate, so a language chosen from the first can be paired with settings from the second. The static helper throws away everything it read except one field. I'd rather let one store read the file into itself through a member, `ReadSettingsFile`. That member fills `settingsInFile_` as `FormCreate` did, so settings are still written back even at their defaults. `FormCreate` then skips its own read once, using a flag it clears with `std::exchange`. A later `FormCreate` with no fresh read still reads the file as before. The store's other reads in `FormCreate`, such as `records.Read()`, stay as they are.

Both callers in `main` need to change: the no-window path and the windowed path. The windowed path has to keep the store it read and pass it on to the form, probably through a new field in `MainFormParts`, so the form's `FormCreate` reaches that same store. The test should keep what the old one checked: Japanese when nothing is chosen, a chosen English coming back after `FormClose`, and an unknown word such as "fr" read as Japanese. It should also pin the single reading: read the settings, rewrite the file to English, call `FormCreate`, and find the language still Japanese.